Every listening session leaks: the audio tap on the input node keeps its run alive, and the run holds the input node, so the two keep each other alive. A run whose recognition never ends is never freed, along with its request and recording file. Each run should be released once nothing else uses it, and a tap that outlives its run should do nothing.

In startListening the tap closure captures `tapRun`, a shared_ptr copy of the run. The input node stores that closure, and the run holds the input node through `run->input`, so the two form a cycle. Nothing in the closure ever breaks it. The existing code already expects taps to outlive runs, since it removes a leftover tap from a run whose recognition never ended. Until then, that stale closure still pins the old run, with its request, file and fileMutex.

I want the closure to capture a weak_ptr and lock it on each buffer, returning early if the run is gone. That ends the cycle but keeps the run alive for the length of one callback, which matters because the lambda takes the file mutex and writes. Another way would be to rely on removeTap or on explicit cleanup at every exit path. But the never-ended case is exactly where that cleanup doesn't happen. The `recorder` capture and the failure-undo path stay as they are. Who holds the strong reference to the run while it listens still needs a look, probably the controller. A test should check that dropping the run with the tap still installed destroys it, and that a buffer arriving afterwards is ignored without a crash.